When the bridge connects to the broker over TLS, two common misconfigurations produce unhelpful messages. The first is a broker certificate signed by the right CA but issued for a different host name, for example connecting to "localhost" when the certificate lists something else. Today this is reported only as "was not verified with the CA file", which sends users hunting for the wrong CA. The second is TLS pointed at a plain MQTT port, which yields a vague handshake failure. Each case should name its real cause and how to fix it, and still be treated as a permanent failure.

Right now `handshake_failure` looks at `last_error()` when a CA file is configured. "certificate verify failed" becomes "was not verified with the CA file". "wrong version number" or "packet length too long" becomes the "is it a TLS port?" hint. Any other non-empty error, or `MOSQ_ERR_TLS`, falls through to a generic "TLS handshake failed" message that lists the cafile and cert. The OpenSSL text for a name mismatch is the same "certificate verify failed" as for a chain that does not verify, so the string alone can't tell the two apart. A server that speaks no TLS closes the connection on the client hello, which shows up as "unexpected eof" or as an empty error with `MOSQ_ERR_TLS`. That lands in the generic branch.

To separate the name mismatch, I'll repeat the handshake with hostname checking turned off. `chain_verifies_without_name` creates a throwaway mosquitto client with a null id. It gets the same cafile and, through `or_null`, the same optional cert and key, and is set to `mosquitto_tls_insecure_set(true)`. It connects with a keepalive of 5, then disconnects and destroys the client. If that connect succeeds, the chain is fine and only the name is wrong. The probe gets no username or password from the link's settings, so no credentials leave the process just to produce a diagnostic. Its result only picks which message to print. I considered parsing the OpenSSL verify error code instead, but the only signal available is the error string. A second handshake is the reliable option, and it only runs on the failure path. If `mosquitto_new` or either TLS setup call fails, I return false and keep the old message.

The plain-port case becomes its own branch. It sits after the version-number check and before the generic fallback, so existing matches keep their wording. All of these new outcomes stay permanent (`true`). The header needs the new private declaration.

Tests go into the permanent-failure table. One case connects to "localhost" at the TLS broker with the right CA and credentials and expects the "is signed by the CA file … but is not made out to the host name 'localhost'" text plus "giving up". Another starts a plain broker on the next port, connects with a CA file, and expects "is it a plain MQTT port".